When a rider pedals while the program is not reading the ergometer port, either before Start is pressed or while a bout is stopped, the bytes wait in the port. As soon as the bout is armed again they are read as if they had just arrived. The bout can start with nobody pedalling, the stale pulses end up in the stored flywheel log, and with automatic start the program may send the ergometer a start command. A restarted or newly started bout must react only to what the ergometer sends after it is armed, for every start type.

Today `TestController::ArmBout` takes the lock, checks the attempt count, optionally resets the test, arms it, arms the starter when a start is awaited, and starts `activeReader_`. Nothing clears what the serial port received while the reader was not running. Whatever the ergometer sent during that time gets delivered as fresh samples the moment the reader starts. That covers pulses, a basket drop, and anything else. Depending on the start type, those stale messages can trigger a start at once, can feed the automatic-start mean rate and cause a start command to be sent, and in every case they land in the bout's log.

The fix belongs at arming, not at Stop. Bytes keep arriving after Stop until the restart, and the first arm before Start has the same problem, so the port has to be emptied as late as possible, right before the bout begins listening. I'll add a small `ReadAfresh` that stops and joins the active reader and then discards the reader's pending input. The join must not happen under `lock_`, because the reader thread may be blocked waiting for that lock and would never finish. So `ArmBout` does its checks and arming in a scoped lock, releases it, reads afresh, then retakes the lock to arm the starter and start the reader. A timestamp filter would also work, but the stamps come from the ergometer's own clock and can't be compared with the time of arming. Dropping the input is simpler and independent of the start type.

Testing this needs the simulator to put bytes into the port without the program consuming them, and to know they have really arrived before the test goes on. So I'll give `ErgometerSimulator` a `SendUnread` that plays the messages as fast as possible and then waits, within `kWriteLimit`, until the pending input has grown by eight bytes per message. Without that wait the test could pass only because the bytes had not arrived yet.

The new test in this file loops over start types 0 to 3, rebuilding the simulator, protocol and controller each time. It queues quick pedalling of 16 pulses, a basket drop and 4 more pulses before `Arm`. That is enough to start a bout of any type. Then it rides 5 live pulses. For types other than 3 this just falls short of a start, while type 3 may start on pulse pairs, so I record the count of "state 3" after `Stop` instead of assuming zero. While stopped, it queues the same messages shifted in time, calls `ResetAndArm`, and sends one pulse at 5000000. After that pulse exactly 6 samples must have been seen, no new start, and nothing received by the ergometer.

Next comes the real bout: 16 quick pulses, then a start by the means each type uses. Type 0 uses `Start`, type 1 a `Drop`, type 2 the ergometer answering the start command with a basket drop, and type 3 the pulses themselves. Four more pulses follow, then a tick. The stored log, stripped of the -1 start marker and the stamp after it, must hold exactly 5000000 followed by the ride and after-ride stamps. There must be one test row. The ergometer must receive a single start command only for type 2, and there must be no notices. Two helpers, `PulsesOf` and `StampsOf`, keep those comparisons readable.

One thing to keep in view elsewhere: stale input must also not leave a start command repeated. The starter tests now expect a single command per bout unless the port did not take it. The window also has to show only the new try's rate after a restart. Those are covered by their own tests.